Today Minutrex keeps its settings file beside the program unless that folder is not writable. An installed copy run by a user who can write to the program folder, such as root, therefore writes a shared Minutrex.ini next to the binary instead of keeping each user's settings apart. Installed copies should always use the per-user configuration folder. Portable copies should keep their current behaviour. The version string is also repeated by hand in the window title and the About box, and the tests check it the same way. It should come from a single place.

At the moment Form_Initialize sets the title to a hard-coded "Minutrex v3.42  ". It then picks the settings location from a single test. If Minutrex.ini is not a regular file in programDirectory() and canCreateFileIn() fails for that directory, it falls back to userConfigDirectory(). Otherwise the file lives beside the program. The trouble is that writability stands in for "this is an installed copy". Root, or anyone with write access to the install prefix, passes that test, so an installed build ends up scribbling into its own directory with settings shared by every user.

I want an explicit signal that a copy is installed: a marker file that the install step drops beside the binary, with its name taken from a shared generated header. If that marker is present, the user directory is used no matter whether the folder is writable. The existing read-only fallback stays for portable copies. I prefer this to guessing from the path, such as matching /usr or Program Files, because the packager controls the marker and the fake services in the tests can stub it through isRegularFile. That same header will also supply MINUTREX_VERSION. The window title and Param::About2_Click can then both build their strings from it, and so can the tests, so a version bump touches one place. The counter also gains a way to name a settings file by absolute path before Form_Initialize. That path wins over both locations and is split at the last slash into a directory and a file name.

There are edge cases. A portable copy that already has a Minutrex.ini in a folder that is no longer writable still uses that file, because the existing condition is kept for the non-installed case. An installed copy whose userConfigDirectory() is empty still reaches the existing reportFileFailure path. The precedence matters: the command-line path is checked first, then the marker, then the read-only fallback.

For tests, I'll turn the read-only test into a data-driven one. One row is not installed with a read-only folder. The other is installed with a writable folder, where the marker is inserted into the fake regularFiles. Both rows must end with CountRepFic inside the temporary user directory and a 230-byte Minutrex.ini created there. The title, the Counter About text and the Param aboutBox comparisons should switch to the macro so they follow the header. The command-line override deserves its own test, which I still need to write, along with whatever argument parsing feeds useSettingsFile.